The CDIO immediate transfer's done observer can be cleared or replaced by the owner while the FIFO's polling thread is in the middle of telling it the transfer has ended. That thread can then call into an observer that has already been freed. Also, the "notified once per start" guard is a plain flag, so two threads can both notify. Clearing or replacing the observer should not return until any call to the old observer has finished. Exactly one notification should happen per start, whichever thread gets there first.

Today `notifyDone` reads `_doneNotified` as a plain `uint32_t`. It calls through the raw `_doneObserver` pointer and only afterwards sets the flag to 1. Both the owner's thread and the FIFO's polling thread can reach it. Two callers can each see 0 and both notify. Separately, `setDoneObserver(nullptr)` just overwrites the pointer. The owner may then free the observer while the polling thread is still inside `observer->notifyDone`.

Other primitives need the same guarantee, for example the AO completion notifier, AI destinations, and done sinks and targets. A shared slot type in the frame library, `tSinkSlot`, holds the pointer and counts passes. Its `set` waits for calls already under way on other threads, so the old pointer can be freed once `set` returns. I'll use that here rather than adding a mutex around the observer. A lock would be held across the callback into the observer, and the slot already covers this case without one. `_doneNotified` becomes a `tSyncAtomicU32`. `notifyDone` claims it with `exchange(1)` before calling the observer, so only the first thread notifies.

The flag is now set before the call instead of after. A second caller returns at once, even while the first is still inside the observer. That is intended: "once per start" means once. The reset of `_doneNotified` at start still needs a look, to make sure it uses the atomic's store. A test should pin down three things. Concurrent callers produce exactly one notification. `setDoneObserver(nullptr)` blocks until an in-flight `notifyDone` returns. A null observer still marks the start as notified.